The WebKit shell keeps its own private helper for running a callback on the GLib main loop. Other Linux platform code probably needs that same "post to the loop" behaviour, and a second copy would drift. One shared, reusable way to post work to the main loop is wanted, and the shell should use it, so the behaviour stays identical everywhere.

Right now the shell's anonymous namespace defines run_posted, delete_posted and post_to_loop. The callback is wrapped in a heap-allocated std::function and queued with g_idle_add_full at G_PRIORITY_DEFAULT. When it runs, it goes through guarded and returns G_SOURCE_REMOVE, and the GLib destroy notify deletes it. WebkitShell::post is the only caller shown, and it just forwards. None of this is specific to WebKit. I'm moving it into a shared Linux platform header, loop_call.hpp, under the name post_on_loop, and the shell will include that. I'm not keeping a local copy that wraps the shared one, because that would bring back the duplication this is meant to remove.

The new implementation must match the old one exactly: the same priority, a run-once source, and the guarded call so an exception can't escape into the GLib loop. It must also free the function through the destroy notify even if the source never runs. Other platform code, possibly the portal code, would probably use this too, and that still needs a look. A test should check three things: a posted callback runs once on the next loop iteration, a throwing callback is contained, and the wrapper is freed.